When a library reopens its vendor sessions from inside their own lost callbacks, each disposal happens inside a callback, so retired sessions are never freed. Their sockets, threads and stacks pile up with every reconnection. Each disposal should free the earlier retired sessions, so nothing grows per reconnection.

Right now SimVendorSession::Dispose closes the session and adds it to the program-wide Retired list. It calls Reap only when the session was not disposed from inside its own callback. That seems careful, but a library that disposes only from onLost never reaches Reap. Every earlier session stays retired until ReapAll runs at shutdown. The fix is to always call Reap after adding to the list. Reap already skips a session whose callback is still running, so the one disposed on its own callback's thread simply waits for the next call. I want to confirm that Reap does nothing from a callback thread that could deadlock or join itself. Calling Reap from a timer or a separate thread is another option, but it adds machinery, and the next disposal already gives a natural point to free the old sessions.

To make the leak measurable, I'm adding Unfreed, which returns the retired list's size through a new Size accessor on that list. The test runs several rounds. In each round a session disposes itself from onLost after the server drops the connection. At the end, Unfreed may exceed its starting value by at most one, since only the last session is still waiting.